Importing a large question file is slow. After the whole source has been read, the check that keeps out questions alike to ones already in the base first has to build its likeness index over every imported question, and only then can it compare. That work could overlap with reading the source. The index should also not stay in memory once it is no longer needed. The questions kept out, and the twins reported for them, must not change.

Right now keepOutAlike always builds its own ImportLikeness from the questions and the judged flags. It then runs the base lines and the asked lines through lookAtAsked and the matching call for base lines, and reads each question's twin. The likeness index and the line views stay alive until the function returns, and the twin collection is still running then. I want the caller to be able to hand in an ImportLikeness that was already filled while the source was read. That would be the feed that now sits next to ImportLikeness. So keepOutAlike gets an optional pointer, and additionsOf and all three addQuestions overloads pass it through, with nullptr meaning "build it here as before".

A std::optional holds the one made locally, and a reference picks whichever of the two applies. That keeps a single code path and needs no heap allocation. Once the asked lines have been looked at, I call letGoOfIndex and swap out the line vector so that both free their memory early. A given likeness is therefore used up, and the header comment says so.

Tests should check that additionsOf gives the same additions and twins with a fed likeness as without one. They should also cover questions that fold the same, where the later one takes its base or asked twin through sameAs.